The saved state now carries every known link, so tests that build an older daemon's cache by appending the current state file's bytes behind the record no longer produce a cache an older daemon could have written. Tests need a faithful older-form trailer.

The state is growing a section for known links past the SAVED_STATE_SECOND_SIZE offset. The reader will accept a cache trailer only of SAVED_STATE_FIRST_SIZE or SAVED_STATE_SECOND_SIZE bytes, because older daemons only ever wrote those two. The recovery and state-file tests currently build "a cache of 840 bytes" by inserting everything after StateFileHeader from a fresh state file. With the new size, that yields an oversized trailer that the reader rejects, and the 840-byte assertion fails.

In the shared test helpers, next to stateIn and stateFileFor, I want a helper that takes a state file and parses it with stateIn. It then sets stateSize to SAVED_STATE_SECOND_SIZE and copies only that many bytes out. Fixing stateSize matters, since a trailer claiming the full size would not match its length. Both test sites switch to it, and a new case covers a state file of the second form via stateFileFor.